The trailing comments in the CGameLink header (on DestroyController, ActivateIngameMenu and RacketOnClick) are padded with hand-aligned runs of spaces, which breaks the project's formatting style. They should follow the same single-gap convention the formatter applies elsewhere, so formatting checks stay clean and future diffs stay small.

CGameLink overrides the controller interface. Three of its declarations carry trailing comments that sit several spaces after the semicolon, apparently aligned by hand. The related files are going through the same cleanup. The base interface's inline comments drop their manual alignment. Short session and gameplay bodies such as IsKeyPressed, IsKeyHold and ~CGamePlay collapse onto one line. The CHQGameWndSession initializer list gets packed. All of this looks like a formatter run, probably clang-format. This header should match what that run produces: two spaces before each `//`, with no column alignment.

This is whitespace only. No signature, override specifier or comment text changes, so behaviour and the vtable are untouched. Rewording the comments is out of scope. The neighbouring overrides that have no comments stay as they are. The only useful check is that the tree still builds and that running the formatter over this header again yields no further edits.